The view and display code sits inside the image and viewer classes, and the tone curve keeps its lookup table in process-wide arrays. Any image that rebuilds the curve changes the table every other image reads. Tests and renderers cannot work out a pixel's display level without that hidden shared state. Rendering, thumbnails, icons and the GUI must still give exactly the same pixels as now. Setting a view range and asking for a pixel's level should be plain operations on an image that only use what they are given.

Today the render tests set a view with the image's own member, `img.SetViewRange(code, high, low)`. They check the plain path against the display rule with `img.Visu.Level(vs, value)`, where `vs` comes from `MakeViewScale(img.ViewLow, img.ViewHigh)`. The GUI tests do the same, and they get the automatic view through the static `TVisu::ComputeAutoView`. Under all of this, `BuildCurveTable` fills the global `CurveTable[4097]` and `CurveKernel[151]` arrays, and `CurveValue` reads the table back. So the level a pixel gets depends on whichever image last rebuilt the curve.

That shared state is the core problem. Two images with different user curves cannot both be right at once. Copying tables between `TVisu` objects (`CopyTablesTo`, `CopyPaletteTo`) exists mainly to work around it. I want `BuildCurveTable` to return its table by value, with the kernel and values inside it and an `At` accessor doing the same clamping `CurveValue` does. Then whoever owns the visualization holds its own table. The rest follows from that. Building the byte table, the level lookup and the automatic view become free functions that take their inputs explicitly. For the tests that means a free `SetViewRange(img, code, high, low)` and `DisplayLevel(img.Visu.ByteTable, vs, v)`, which spell out that the level depends only on the byte table and the scale. The automatic view becomes a free `ComputeAutoView` on a plane.

I could leave the members as thin forwarders to the new functions, which would keep call sites untouched. I would rather not. Two spellings of the same operation invite drift, and the member form hides which state the call depends on. The number of call sites is small: the render tests, the GUI tests and the loader. So I move them all.

The loader needs care. Its `FinishLoad` does the min/max and background passes, reads the FITS display keys, decodes the curve, and picks the view (the header's range, 0..255 for 8-bit data, or automatic). `LoadImageFile` also draws the interim load preview. After this work `LoadImageFile` only adds the path comment and import keys for images without a FITS header. It returns early when a preview was asked for or a FITS header is present. The statistics and the view choice have to live with the visualization now. I still need to check that every caller that previously relied on the loader to set the view still gets one, especially the GUI open path. That path expects the rounded automatic view for integer data.

The test expectations themselves must not move. The render file keeps its edge cases. `ByteTable[257]` gives 16 for the exact-levels check. A degenerate range like 0,10,10 shows level 0 in thumbnails, while the full renderer shows the table level for float data. Colour ignores every palette except Negative, which inverts all three channels. Icons have transparent margins and a bevel. The fast-path test still samples every 97th pixel against the display rule and checks that large images are thread-sized. The GUI test still requires that flat and non-finite values stay in range. Keeping those assertions word for word while only changing how the view is set and the level computed is what shows the refactor preserves behaviour.

So in this file the work is mechanical. I replace each member `SetViewRange` call with the free form, with arguments in the same order. I replace each `Visu.Level` call with `DisplayLevel` on `Visu.ByteTable`, including the red and blue planes in the colour branch.